The info test that checks how the CLI behaves when standard output rejects writes does its own fork, redirection, exec and wait inline. Other tests, such as the sketch command's, will want the same setup: stdout on /dev/full or closed, stderr captured to a file. That plumbing should be shared test support so each test only states the command and the expected exit code.

The test support header already runs work in a child via InChild and has AsUser built on it. The info write test duplicates that work. It flushes stdio, forks, opens the stderr file and /dev/full (or closes fd 1), dup2s them, execl's QUAVEL_CLI with fixed arguments, and decodes the wait status itself. I'll move that into a helper next to AsUser that takes an argv vector of strings, a flag for closing stdout instead of using /dev/full, and the path for stderr. It returns the child's exit code.

I build the char* array before InChild so the child only does the open/dup2/close/execv calls. If setup fails it returns 101, the same code the old inline code used. If exec fails it returns 127. Per the comment, an abnormal exit shows up as 255, which I take on trust from InChild. Because argv is a vector, callers can pass a variable number of arguments, so the info test's ternary-built arguments still work. The header now needs fcntl.h, string and vector. The info test should still check for exit 1 and the exact stderr message for both the closed and the full case.